Secondary windows don't get consistent frames. Depending on the window manager, the dictionary's tool windows, the config dialogs, the About box and the find dialog can show minimise or maximise buttons. Minimising a tool window or a modal dialog strands the user, and maximising a fixed layout makes no sense. The game-directory dialog also shows a close button on first run that does nothing. Tool windows should have a title and no buttons. Dialogs should have only a close button. The first-run game-directory dialog should draw its own caption with no window-manager frame, and after that get a plain title with no buttons.

Today every window sets its own flags by hand. DictionaryWindow and ValuePanel pass Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint straight to the QWidget constructor. Each also overrides closeEvent to ignore spontaneous closes, so the window manager cannot dismiss them. KeyDialog, BindDialog, MetaBindWindow, AboutWindow and NewConfigDialog each spell out Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and some add WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. The hints only ask for a frame. Some X11 window managers still draw minimise and maximise buttons on these windows, probably because they decide from the window type rather than from Qt's flags. Each copy can also drift on its own.

So I want one place in the ui layer that sets a titled frame with a chosen set of title buttons, plus any extra flags a caller needs. That place also asks for the toolbar window type, so the window manager has a reason to leave out min/max. The tool windows get a common base that takes a frame kind and probably also takes over the refusal of spontaneous closes, so the per-class closeEvent overrides and their QCloseEvent includes can go. ExplanationWindow is borderless, so its frame kind is likely not the titled one. I still need to check that the base keeps its rounded pop-up look. I could keep the per-class flag lists and set the X11 attribute in each, but that repeats the same fix about ten times and leaves the next dialog to forget it. The existing extras have to survive the move: WindowStaysOnTopHint on KeyDialog, BindDialog, MetaBindWindow and AboutWindow, and the fixed-size hint on AboutWindow. FindDialog, the map-cycle window, LibraryManager and the forms behind form3 and setbal still need a look so they use the same helper.

The game-directory dialog is the awkward case. Before its first "ОК" a close button would do nothing, so it should have no window-manager frame at all: no title hint, no close hint, and its own "Caption" label drawn instead. After confirm() it switches to a titled frame with no buttons and hides that label. It must not show the caption a second time.

The test pins this down with a predicate. It requires CustomizeWindowHint and WindowTitleHint, no WindowMinMaxButtonsHint, a close-button hint that matches exactly what is expected, and a request for the toolbar type. It checks ccd and pani1 with no buttons plus the WA_X11NetWmWindowTypeToolBar attribute. It checks form3, setbal, keys, maps, metab, sozdat, an AboutWindow and the FindDialog, each with close only. For nachalo it checks ownFrame(), the missing hints and a visible caption during the first modal run, and after confirming it checks the switched frame and the hidden caption.